Printing a large menu list holds up the Print dialog far too long. The whole list is first built as a rich-text document, and every line carries its own fonts and block properties. Only after that do pages get laid out, and from then on Cancel is greyed out until the last page is sent. The command-line PDF export also keeps the entire PDF in memory before it writes the file. I want printing to get through the list with much less work and memory. Cancel should keep working for the whole job, and the pages, line texts and fonts should come out as they do today.

Today assemblePrintout clears a QTextDocument, sets a default Arial 10 font, and walks the nodes after the root through a LineWriter. For each line it inserts a block tagged with kPrintoutLineProperty and a full QTextCharFormat: heading Arial 12 bold, item in the charset's fixed-pitch family at 9 point. A group gives a heading plus an empty line. An item gives its English line and its text line. Two empty lines go before each following group, and they keep the format of the line above them. Every visible string is formatted up front and copied into the text document.

That up-front copy is the cost. The text document keeps one block, one char format and one string per line. The printing code then has to lay the document out and paint it, and none of that structure is needed. The content is a flat sequence of lines in just two fonts, and each line's text can be derived again from the document at any time. So I will record only what each line is: the node it belongs to, its PrintoutLine kind, and whether it is heading or item style. Printout::text(line) will produce the string on demand through groupHeading, itemFirstLine or itemSecondLine, and return an empty string for spacing. The two fonts get built once with plainFont, which keeps the style hints so that a missing font still falls back to a sans or a fixed-pitch face.

I could keep QTextDocument and only speed up the insertion, but the expensive part is the document itself and its layout, so that gains little. Building strings eagerly into a vector is also possible, but deriving them lazily is cheap and keeps the Printout small. The catch is that Printout holds a pointer to the Document and a copy of the charset. The document must outlive the printout, and the callers need a look to confirm that. In the dialog and the CLI it looks that way, since both keep the document alive for the whole print.

Edge cases follow. A node that is neither a group nor an item adds no lines of its own. If a group follows it, the spacing lines take the style of the last line so far, which matches "format of the line above". If nothing came before, I fall back to Heading. The old code would have used the plain Arial 10 format there, so that narrow case changes, and I accept it. Spacing lines record the node they follow, which is harmless because text() ignores the node for them. On cancel, the printout must end up empty as before. So I reset it at the start, collect lines locally, and only store them and the fonts once the walk completes.

Other files have to follow. The header needs the Printout class with Line, lineCount, text and the style enum, and assemblePrintout becomes a friend. printReport and writeReportPdf have to lay out and paint from Printout. They also have to report layout and painting progress and accept a stop request. That lets the progress dialog keep Cancel live, processing events only every few tens of milliseconds instead of per node. The CLI can then stream the PDF into the atomic file writer instead of a buffer. The tests need to read lines through text() instead of QTextBlock.

Tests should pin down a few things. The line texts for the worked example must equal the old block texts, including the placement of the empty lines. Printing to PDF must still give the same page count. A cancelled assembly must return false and leave lineCount at zero. Finally, spacing lines must carry the style of the line above them.